Building the exaltations list, every FOCUS, CLICK, WORN and PROC item effect with its spell, item classes, drop sources and effect lines, takes far longer and uses far more memory than it should. The time goes to SQLite's sort and to reading the classes and drops of every item in the wiki. The memory goes to a copy of each entry's lists, made even when entries share them. Make the load cheaper in time and memory. The JSON must stay exactly as it is today, with entries in the same order, ties included, and every field unchanged.

Today `collect_exaltation_effects` runs one query that joins `item_effect` to `items` and orders by activation type, effect name and item name. SQLite needs a temporary B-tree for that sort. Each row then becomes one entry per readable matching spell, and every entry is a full copy of the row. `load_exaltation_effects` calls `PreloadedItemLookups::load(wiki)`, which reads every item's classes and drops in the database. It then copies that item's class vector and drop-source vector into each entry and moves in a vector of effect lines. An item or spell that shows up in many entries therefore carries the same lists many times.

For the ordering, I take the rows in `ie.rowid` order and sort them in memory with `std::stable_sort` on a tuple of kind, effect name and item name. That gives byte order, which matches SQLite's default text comparison. The stable sort leaves rows that tie on all three keys in effect-row order. I'm assuming that is the order SQLite's sorter gives them when it reads the table in rowid order, and I'll say so in the comment on the query. Moving the whole query into C++ wasn't necessary. Only the sort is costly, and dropping the ORDER BY keys lets SQLite stream the join. One thing to check is whether any of the three columns can be NULL. SQLite sorts NULL first, and the row reader would need to keep the same order.

When a row becomes entries, the row itself can go to its last matching spell and only the earlier spells need copies. I move the entry only when the loop index is the last match. If that last match is unreadable it is skipped before any move happens, so no moved-from entry is ever used. Regen effects are still skipped first.

For the lists, I collect the page ids and names of the items the entries actually use, and `PreloadedItemLookups::load` reads only those. That is the purpose of the new optional wanted set. Entries then refer to the lookups' vectors instead of copying them. That means `ExaltationEffect`'s `item_classes`, `sources` and `effect_lines` become spans in the header, and the loader returns a list that owns both the entries and their backing storage. The effect-line cache moves out of `EffectLines` into that storage as a map by spell id, so the spans stay valid after the helper is gone. I put the storage behind a `unique_ptr` so moving the result never moves the maps that the spans point into. Callers of `load_exaltation_effects` have to change to the new return type. The result gets its own `write_json` that writes the entries, so JSON output goes through the same path as before.

Since `field` probably only knows vectors, I write `item_classes` and `effect_lines` as arrays of texts through a small helper. `write_drop_sources` changes to take a span of drop sources. The keys and their order in each object stay as they are.

A test should compare the JSON of the full list against the current output on a fixture. The fixture needs rows that tie on kind, effect name and item name but sit in a different rowid order, so the tie order is pinned. It also needs an effect name that matches several spells, some of them unreadable, including one where the last match is unreadable. It should include items with no classes or drops, spells with no effect lines, and a database with no `spell_effect` table, which must give empty arrays.